Forms are hard-wired to the global Application object. A window's unhandled errors go to the application's error box, and closing the main form is signalled to it directly. A form built in a test cannot be given any other place to report to, so the test can neither observe those errors and closes nor keep them away from the real application.

What is wanted is that each form reports its errors and closes to whoever created it. The application, as creator, keeps today's behaviour: it shows the error box, and closing the main form ends the program.

Right now TForm::Show, the static WindowProc and CloseRequested all reach for the global Application. The first two hand over escaped exceptions. CloseRequested checks whether it is the main form and calls MainFormClosed, which is public only because TForm needs it. The update window test works around this by counting errors through the UI dispatch hook, and it has no way to see a close at all. I'll introduce an owner interface in form.h with HandleException(std::exception_ptr) and FormClosed(TForm&), and pass it to TForm's constructor. TApplication implements it. HandleException becomes an override. FormClosed replaces MainFormClosed, goes private, and ignores any form other than mainForm_, so TForm reports every close without knowing which form is the main one. CreateForm passes *this to the form it builds. Because application.h then includes form.h, form.cpp no longer needs application.h. I'm also cutting form.cpp's include of controls.h: the child-list handling moves into a base class in form.h that TControl derives from, and it carries the handle and Paint.

In WindowProc a handler may destroy the form, so I copy the owner reference before calling HandleMessage and don't touch the form in the catch. The owner must outlive its forms. The test declares its counting owner ahead of the window for that reason. TfrmAtualizacao takes the owner explicitly. The closed-window test should pin exactly one close and no errors.